Caret placement in HTML bodies keeps extra line-start bookkeeping on every anchor, only so that Enter can read from before the caret's line. This makes every placement do more work and complicates the key API. It should go, while Enter, Backspace and selection reading behave as before.

Today `CaretSpot::Neighbourhood` takes a `fromLineStart` flag. Only `Editor::Type` sets it, when the typed text starts with a line break. Supporting it, each `Anchor` carries an optional `lineStart`. `NoteLineStarts` walks characters looking for `madeByMarkup` whenever an anchor is pushed: in `AddAnchors`, `PlaceNear`, `PlaceByOneReading` and resumable `PlaceReadingWhole`. `LineStart` scans back from the caret, and `NearestAnchor` takes an `atMost` bound. That is a lot of per-placement cost and state for one caller. I expect reading from the ordinary nearest anchor to be enough for Enter to find the elements open in its line, but that still needs checking in `TypeIntoHtml`.

So I drop the parameter, the `lineStart` field, both helpers and the `atMost` argument. Every caller that passed a literal `false` before a `LongLine` argument has to lose it, because the argument positions shift. That covers this selection-end read with `kLettersSkipped`, Backspace, and the long-line test. Tests should pin down that Enter at the start of a line inside nested blocks still splits the right elements, and that the skipped-letters readings for Backspace and selection ends are unchanged.